When a single write to the spill stream is far larger than its memory threshold, the stream should keep working: the large write may sit in memory only until the next write pushes it to the spill file, its memory should then be freed, and later small writes should carry on normally. A long append from the recorder should behave the same. This matters because reports can now carry very large values, and the stream must not hold them in memory twice or break on them.

The existing tests cover small writes around the threshold, including threshold zero, where only the newest write stays in memory. They never exercise one write that alone far exceeds the threshold. My guess is that the memory accounting or the append path has trouble with that case. Either the oversized block keeps its room after it spills, or the recorder's long append tries to place everything in one piece. Since huge field values now travel through the run, I want this case to be explicit.

The intended behaviour is that a WriteBuffer larger than the limit stays in memory until the next write. At that point it spills whole and its memory goes. Append can feed the same data in pieces, but the result must be identical. The test sets SetMaxMemUsage(100) and writes "ab", then 200000 pattern bytes, then "cd" and "ef". It runs once with WriteBuffer and once with Append for the big block. In both runs the spill file must hold exactly 200002 bytes, so "cd" and "ef" stay in memory. Reading from 0 must return everything in order.